Reading an import XML file today follows a symbolic link that sits in place of the file, so the reader can be made to pull content from anywhere the link points. Import should read only the file actually in the folder, never the target of a link.

Today parseImportXmlFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The O_NONBLOCK flag already keeps a FIFO that matches the folder's pattern from blocking the open. Nothing stops the open from resolving a symbolic link, though. The listing elsewhere is being changed to report a link as not regular. Even so, a link can be swapped in between listing and reading, so checking at open time is what closes the gap. Adding O_NOFOLLOW makes the open fail with ELOOP when the final component is a link. That failure then becomes an XmlLoadError carrying the strerror text, just like any other open error.

An lstat followed by open would leave a race, so I prefer the flag. The copy and move helpers get the same treatment alongside this. O_NOFOLLOW only guards the last component, and folders on the way are probably handled separately. A test should plant a symlink to a readable XML at an import name and expect XmlLoadError rather than a parsed document.